When a field check's worker threads fail on the shared record table, their error text replaces the message the user-interface thread is about to show for its own failed call. Each thread should read back only the error from its own last failure on that table.

Today SqliteRecordTable keeps one lastError_ string under the recursive mutex. Every failure path writes it: current(), result(), finishWrite(), create(), open(), setCurrent() and commitBatch(). lastErrorMessage() returns it. The mutex makes each access orderly, but the UI thread calls something, it fails, and before it reads the message a check worker can fail and overwrite it. Taking the lock around call plus read would need every caller to cooperate, so I would rather make the message per thread. One thread_local string is not enough, because several table objects live on one thread. So I'll key a thread_local map by an instance id, given to each object at construction from an atomic counter, and route every write through a setLastError helper.

Reading no longer needs the mutex, since the map belongs to the thread. A thread that has never failed on this table gets an empty string. The RecordTable interface comment should state the per-thread rule. A test should show three things: the worker first sees empty, then sees its own message; the main thread still reads its original message afterward; and a fresh table object on the same thread reads empty. The check workers also read checkStopRequested, so that flag probably needs to become atomic in AppContext as well.